The program's hook table has no way to open the dynamic measurement window, so that window cannot be reached from the existing feature wiring. It is wanted as a proper program feature. It should open on request, work against the drive and the scope's current control value, and be closed together with the other floating windows when those are hidden.

ProgramFeatures sets up the scope and the drive in its constructor, then fills the hook table in wireHooks. Right now hideFloatingWindows only hides the scope binder's channel dialogs, and nothing opens a dynamic window. I plan to add a DynamicFeature owned by ProgramFeatures. It takes the main window, the drive dialog, and a callback that reads scopeCore_->controlValue(). A callback makes sense because the feature needs the live value each time it asks, not a copy taken once at setup. The feature has to be built after wireScope and wireDrive, since it dereferences drive_ and its callback reads scopeCore_. It also has to be built before wireHooks, because the hook lambdas call it. I will expose it through a new showDynamicWindow hook that returns whatever show() reports. Hiding floating windows will also call finishVisible() on it, so an open dynamic window gets finished along with the channel dialogs.

Teardown order matters here. The destructor already deletes the view first and then resets the binder before deleting the drive. I will reset dynamic_ before drive_ is deleted and before the scope core loses its view, because the feature holds a reference to the drive. Outside this file, the hooks struct probably needs the new showDynamicWindow member, and its caller needs to use it. A test should check three things: the hook opens the window, hiding floating windows finishes a visible window, and tearing down ProgramFeatures with the window open does not touch a deleted drive.